The headers under platform/ui and common sit in one flat directory each, so buttons, text widgets, scroll views, lists and graphics helpers are all mixed together. We want them grouped by area into subdirectories, with every include in the project updated so the build keeps working.

This header pulls in View, WeakDelegate and ScrollViewDelegate, then Button, ImageView, ScrollView, TextField, TextView and TextViewDelegate, all from the flat platform/ui directory. GrayPageControl comes from common. Once those headers move, each of these paths stops resolving. The new layout is controls (Button, ImageView), view (View, WeakDelegate, ScrollView, ScrollViewDelegate) and text (TextField, TextView, TextViewDelegate). GrayPageControl goes to common/banners. I only touch the include paths. The includes stay in the same order, and the forward declaration of kit::KeyboardChange and the rest of the header stay the same.

I could add a directory per area to the include search path instead, or leave forwarding headers at the old locations. Either would hide where things live, and the flat names could then resolve to the wrong file. So I write out full paths. Every other file that includes these headers has to get the same update. That covers the account, home, school, live and login sources, plus platform/core/Owned, which moves under system. Old paths may still hide in files I don't usually open. The check is a clean full build, plus a search that finds no includes left on the old flat paths.